Several test files do not match the project's clang-format style. Examples are QTest data rows that chain string literals onto one line, long ExecSql/RunSql calls broken differently from what the formatter produces, and include blocks that are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of whitespace churn that hides real edits in review. The test sources should be formatted exactly as clang-format leaves them. No test data, SQL text or behaviour should change, so a format check comes back clean.

The category-store test has data rows written compactly. Each row, such as "first" with an empty prefix, an empty max and next "01", puts its three string literals on one line after QTest::newRow. A few ExecSql calls that select name, namecode, parentid/tablecode and levelcode from aa_goodstype are wrapped before the parameter list or left on one line. The configured formatter lays both out differently. It breaks a `<<` chain before each string literal that follows another string literal and aligns the pieces under the first `<<`. For these too-long calls, it puts `QSqlQuery q =` on its own line and keeps the whole ExecSql call on the continuation line.

The cause is that these files were probably written or edited without running clang-format. The same drift shows in the sibling tests. The SMS test has extractMobile data rows. The received-amount test has numeric rows mixed with string rows. The server-store test has an include of data/database.h that sits after data/schemacatalog.h. All of these should be fixed in one pass, so a later format check doesn't flag them piecemeal.

Rather than tweak the formatter config so the compact one-line rows survive, I'm accepting the formatter's output as it is. The literal-per-line layout for consecutive string literals is awkward for short rows like "zz exhausted". But a config change would also affect every production file. It's simpler to keep the style file as the source of truth and let the tests conform. I'm also not adding clang-format off/on guards around the data tables. That would spread exceptions through the test suite.

The main risk is changing meaning by accident. Every row has to keep the same literals in the same order. That includes the empty strings that mark "siblings exhausted" and the "stray character" row, where "0A" maps to "00". Adjacent string literals in the SQL calls must still concatenate into the same statement. The parameter lists, such as {c1} and {b}, must stay attached to the same call. Include reordering is only safe if the headers don't depend on each other's order. The moves here just alphabetise within one group, which should be harmless, but each affected test should still build.

No new test is needed. The existing QTest data functions already pin the behaviour, and nextLevelCode should produce the same row names and expected values. Confirmation means rebuilding, rerunning the test binaries and seeing the same pass/fail set as before. Running clang-format over the tests directory again should then produce no further changes.